The event-noting step in the X11 damage tracker is hard to follow. A "heard" flag is set for damage and shape events, then overwritten for property notifications, and the per-kind flags are re-derived from it afterwards. Each event kind should be recognised once, set its own flag and be counted once, with everything else ignored, and behaviour should stay the same.

Right now noteEvent masks the response type and sets `heard` when the type matches a known damage or shape event code. If the type is XCB_PROPERTY_NOTIFY, it then overwrites `heard` with the wallpaper test: root window, atom not NONE, and one of the two m_wallpaperAtoms. After that it goes back to the type to decide whether to set m_wallpaperNamed or m_shapeHeard, and bumps m_notices whenever `heard` is true. The result is correct, but the type is examined in several places and the overwrite hides the fact that a property event only counts when it names a wallpaper atom. That makes it easy to break when another event kind is added.

I'll make it one chain that checks each kind once. Damage counts but sets no flag, shape sets m_shapeHeard, and a wallpaper property notification sets m_wallpaperNamed. Anything else returns early, and only the matched cases reach the single ++m_notices. The wallpaper test goes into a small local lambda so the cast only happens for property events. I keep the guards `m_damageNotify &&` and `m_shapeNotify &&` so that an extension code of zero never matches, and I keep the XCB_ATOM_NONE check so that wallpaper atoms which were never interned don't match a NONE atom.

Tests should cover these cases:
- a damage event counts and leaves both flags unset;
- a shape event sets only m_shapeHeard;
- a root property change on either wallpaper atom sets m_wallpaperNamed;
- property changes on other windows or other atoms, unknown event types, and a null event leave the count unchanged.